After an automatic colour balance (RGBADJ), the device code refreshes the colour balance display for a channel number it gets from the main window. The source setup page already knows which channel it shows, so that number is duplicated state that can drift. The refresh should simply redraw whatever channel the page currently shows, the same way the source setup refresh already works.

Today the ColourBalance refill is the one channel-taking operation. The device host answers selectedSourceChannel(), the command code passes that number into the refill, and SourceSetupPage provides it as SyncColourBalance(channel). The tests mirror this. FakeDeviceHost carries a sourceChannel field, and the journal records "SyncColourBalance 7 (quiet)" or "SyncColourBalance 1 (quiet)" after RGBADJ. But the SourceSetup refill already ignores its argument and works "for the channel the page shows". So the host interface exposes a channel only to hand it back to the page that owns it. I'll make ColourBalance behave like SourceSetup: the page's provider ignores the number and calls SyncColourBalance(selectedChannel()), and selectedSourceChannel() leaves the host. I prefer this to keeping the parameter and wiring the host to the page's selection, because that would keep two sources of truth.

The comments on the Refill enum and on Refills::Operation have to change, since `number` then means only a projector, or 0. The command code that calls the refill probably passes 0 now, and the fake journal probably prints no number for 0; that is worth checking. In the tests, the `rig.host.sourceChannel = 7` setup goes away, and both RGBADJ cases should expect a bare "SyncColourBalance (quiet)" after the second round of input reads. The flag, pause counts, ticks and status assertions stay as they are.